Decoding a recordset from its wire form builds every value of every row up front. Large result sets therefore cost their full decode time and memory even when the caller reads only a few cells. I want decoding to stay as strict as it is now: every malformed input still fails, and budget limits still apply as though every value were built. The values themselves should be built only when they are read. An unchanged decoded set must also re-encode to exactly the bytes it came from, because clients already in use depend on that form.

Today the recordset keeps its data in one place: `cells_`, a row-major vector of `Variant`. `recordCount()` divides its size by `fieldCount()`, and `cell(row, field)` indexes straight into it. `decode()` therefore has to turn every cell into a `Variant` before it returns. Texts get converted and decimals get unpacked for rows nobody may ever look at. That whole cost is paid before the caller's cursor even reaches the first row.

I want a decoded set to hold its rows as received, in a `WireRows` shared through a `shared_ptr<const ...>`. It keeps the row bytes, their size, the row count, and the offset where each block of 64 rows starts (`kBlockShift` is 6). Decoding still walks every row once. For each fixed-width field it knows the width, and for some fields a small check (boolean, decimal, text, bytes), so it can reject bad input and charge the `DecodeBudget` without building anything. The block offsets come out of that same walk. I zero-pad the copied bytes so reads near the end stay in bounds. `recordCount()` answers from `wire_->rowCount`, and `cell()` goes through `wireCell()`. `wireCell()` calls `makeBlock()` the first time any cell in a block is read and keeps the made values in `made_`.

The made values raise a thread concern. If copies shared a lazily filled cache, two threads reading two copies would race on it. So `made_` is a small wrapper whose copy constructor starts empty and whose copy assignment clears it. Only the immutable bytes are shared between copies. It is `mutable` because `cell()` is const. A reference returned by `cell()` then stays valid until the set is changed, closed or assigned to. Blocks are never freed while the wire form lives, and the header comment should say so.

Any mutation has to leave the wire form first. `unwire()` builds the usual row-major `cells_` from the bytes. Every changing member (edits, inserts, deletes, posting, close, and probably sorting or filtering if they rewrite cells) must call it, and `dropWire()` releases the shared bytes. I still need to go over each mutator in the source file. `encode()` on a set that still holds its wire form can write the kept bytes back unchanged, which is what makes the byte-for-byte promise easy to keep.

One caller depends on the old layout. `keepRows` takes `&set.cell(0, field)` and steps by `fieldCount()`, which assumes the cells are contiguous. With block-wise storage that breaks, so it must call `cell(row, field)` for each row, including the prefetch. I considered decoding eagerly into the row-major form and only speeding up the per-value work. That still pays for every row, and it cannot promise identical re-encoding as cheaply, so the lazy form wins.

The tests should cover several things. A fixed encoding from existing clients must decode to the expected values and re-encode to identical bytes. Cells in different blocks must read correctly, including the last partial block. Copies must read independently. A reference must stay valid across further reads. Changing a decoded set must switch it to the normal form with its values intact. Malformed input and budget exhaustion must still throw, and at decode time rather than at first read.